The cutter properties dialog cannot show or change the cutting options that are stored beside the cutter settings: the blade offset, the blade corner angle, and whether inside paths are cut first. To change them today, the user has to go outside the dialog. I want these options in the same dialog as everything else. Lengths should be shown and typed in the chosen display unit, and the options should be saved with the settings when the user presses OK. Cancel should leave them as they were. A bad entry should get the same clear message as other fields and keep the dialog open.

Right now PropertiesDialog works only on a copy of the CutterSettings record, FCopy. Each showing fills that copy and the controls from AppSettings. On OK, ReadControls reads every control back into the record, collects a message for each refused entry and remembers the first refused control. If anything is refused, the messages are shown and the dialog stays open. The two columns come from the settings field table and the flag rows. The cutting options live in the settings as `settings.cutting`, next to the record rather than inside it, so the dialog never touches them.

I do not want to fold the options into CutterSettings. That record has its own fixed fields, and OK marks it present. The options probably have their own table, CuttingOptionFields, with a name, a label and a range for each field. So the dialog should keep a second copy, FOptionsCopy, fill it alongside FCopy and build the option controls from that table. ReadControls should take the options as a second out-parameter. That way both kinds of entry are checked in one pass, their messages are joined into one report, and nothing is written unless everything is accepted. Edit and List should also find a control by option name, such as "BladeOffset", as they already do by field name or caption. The header comments need to say that OK writes both the record and the options.

There are several edge cases. The blade offset is a length, so it must follow the units like the other lengths. In metric it is shown in the same unit as the dialog's other lengths, where the test treats "0,025" as 0.25 mm. It is stored in the settings' own unit, where 0.25 mm has to come back as 10, and in English units that same value shows as "0.01". A comma must be accepted as the decimal separator, as other fields presumably accept it. A range refusal must state its limits in the unit on screen, for example "Blade Offset must lie between 0 and 10, not 11". Text that is not a number gets the "takes a number, not 'half'" form. When the user changes units, the options are shown again from the stored settings, like every other field, which discards unconfirmed edits. Cancel must leave `settings.cutting` exactly as stored, whatever was typed into the controls.

Saving should need no dialog work as long as AppSettings already writes and loads `cutting`. I still need to check that a save followed by a load in a fresh AppSettings gives equal options.

The tests should pin down several things. The defaults show as "0", "30" and "No". Typed values round-trip through OK to the exact CuttingOptions value, then survive a save and load. The stored value is shown again correctly in both metric and inches. Cancel changes nothing. An out-of-range offset and a non-numeric angle produce exactly one message with both lines, the dialog is not accepted, and the options stay at their defaults. The completeness test should also require a label and either an edit or a list for every entry in the options table, so a future option cannot be left out of the dialog.